In the recommendation window, a row's context menu can stay open while the list underneath it changes, for example when the user switches to another recommendation type and the list reloads. Choosing "add to group" or the operator's "删除" then acts on whatever stock now sits at that row position, not the stock the menu was opened on. Also, after such a delete, the list of remaining rows from the old type can be drawn over the newly shown list. Menu items should always act on their own stock, and stale delete results should never replace the list on screen.

Right now getMenu(row) stores only the row index in each action's data. cellMenuAddToPressed and cellMenuDeleItemPressed read that index back when the item is triggered and look the record up in stockDicts at that moment. If DoRefresh has run in between, because the segmented control switched type and a new list arrived, the index points into a different list. The user opened the menu on one stock and sends a request for another, possibly of a different recomtype. Nothing checks this; the only guard is the bounds check on the index.

The delete path has a second problem. It replaces m_listObserver with a fresh ListObserver and passes that to DelRecommentStock. The comment claims the reply is dropped once another date or type is asked for. But the observer is created at trigger time, after the switch, so it probably counts as current, and the rows left over from the old type's list get shown. Replacing a shared member is also risky: if a list request is still in flight on the previous observer, that observer is probably destroyed under it. I need to check how ListObserver is used elsewhere before relying on it.

My fix is to capture the record when the menu is built. getMenu already knows the row, so I take the SharedDict from stockDicts once and store it as a property on each action. A small menuRow() helper returns that kept dict, and falls back to the index lookup only when no dict was stored. Because the dict is shared, it stays valid after stockDicts is cleared. I prefer this over re-finding the stock by code in the new list: the stock may not be in the new list at all, and for delete the recomtype and recomdate must come from the row the user actually saw. If the row was out of range when the menu was built, the kept dict is null and the index fallback applies. If the index is still out of range then, the bounds check returns nothing and the handler does nothing.

For the delete result I need to know whether the list the row came from is still the one shown. I'll add an m_listGeneration counter, bumped in DoRefresh, and store its value on the delete action when the menu is built. The delete then uses its own ReplyObserver instead of the shared member. Its success callback calls HttpResult only when the stored generation still equals the current one; otherwise it logs that the leftover rows were dropped. Errors still go to HttpEvent either way, so the user hears that a delete failed. If DelRecommentStock returns false, I delete the observer myself. Whether ReplyObserver frees itself after a reply still needs a look.

The add-to-group path already reports through app::WindowReply. Only its record lookup changes, so its result handling stays as it is. The header needs the menuRow declaration and the m_listGeneration member, and this file needs the ReplyObserver include. The property names can stay file-local constants.

The test should load type 1 with two groups and the operator set as the current user, then build the menu on row 2 and note its stockcode. Next it switches the segment to type 2 and waits until the list holds type-2 rows and row 2 shows a different stock. Triggering the add item ("添加到分组" → "股票组2") and, separately, "删除" should each send one request carrying the original stockcode, and the delete should carry recomtype 1. After all requests finish, the window should still show the type-2 list with the same number of rows.